Loading a DLL by full path, or from the system directory, should refuse a path whose folder part or file name is longer than Windows allows. It should return nothing, make no load attempt, and leave the thread's last-error value untouched. An overlong name should fail cleanly and predictably rather than reach the loader.

LoadLibraryFullPath and LoadLibraryFromSystemDirectory both take a wide path. I want to check how each one splits that path into folder and file name, and what happens when either part is longer than the fixed buffers those helpers probably build. A silently truncated name could point the loader at some other file. I don't want to depend on what the loader does with a bad name, so both functions should check lengths up front. If a part is too long, they return nullptr without calling any Win32 function that would change the last error.

The test sets up two cases. One has a 300-character folder component. The other has a 258-character file name plus ".dll", which is past the usual component limit. For each path, the test sets the last error to 0xBEEF, calls each loader, and checks two things: the result is nullptr, and GetLastError still returns 0xBEEF. That second check proves no load was attempted. Paths of normal length should keep working as they do now.